A key whose pass takes no time and sends nothing never finishes on its own. Two cases hit this: a scenario made only of stop frames, and a managed run whose frames are not transmitted. The runner thread replays the empty pass back to back, burning CPU and racking up pass counts, and the key does not end. Such a run should end after a single pass, with its pass count at one and nothing sent on the link. Passes that do transmit, or that have real length, must keep repeating as they do today.

Today `playSchedule` returns nothing. It walks the schedule's events, marks each frame as sent, clears `periodicActive` on the target of a stop frame, and otherwise transmits when `transmitFrames` is set. It waits between events and returns early once an index falls outside `copy.frames`. `runNormal` calls it once per pass with a start taken from `followingPassStart`. `runManaged` does the same and, after each pass, stops when `keepRunning` fails or `copy.frames` is empty, and also when a run count is set and `passCount` reaches it. If the pass length is zero and the pass sends nothing, nothing in it ever sleeps: `waitUntil` has no time to wait for, and `transmit` with its short sleep is never reached. The loop just spins.

The callers cannot tell from outside whether a pass did anything, so I want `playSchedule` to report how many frames it transmitted. The caller then ends the run when that count is zero and `passLength` is zero. I prefer this to checking the frame list up front. A list that is not empty can still send nothing, because it is all stop frames or because transmission is off in the managed case. What matters is what the pass actually did. For this to work, the early `return` on an out-of-range index has to become a `break`, so the count still reaches the caller. In `runManaged` the new condition takes over from the `copy.frames.empty()` test. An empty list sends nothing, and I expect its pass length is zero as well, though I should confirm that.

Edge cases: a zero-length pass that does transmit must keep repeating, since each transmission sleeps briefly and so cannot spin idle. A pass with a nonzero length and no transmissions still paces itself through `followingPassStart`, so it keeps looping too. Only the pair of conditions together ends the run. The declaration in the header needs the new return type and a short comment. It is probably worth checking whether any other caller of `playSchedule` exists.

The test should start a managed single key that does not transmit, then a scenario made only of a stop frame. It should check that each ends within a short timeout with `passCount` equal to one, and that the link recorded no frames.